The check for cut-off table cells only looks at tables drawn with the wrapping delegate. Tables whose rows grow to fit their wrapped texts but use another delegate are never checked, so a cell can clip its text unnoticed. Every such table should be checked.

Right now Cut_Cells goes through each visible QTableView in the window and skips any table whose itemDelegate() is not a Wrapping_Delegate. It then measures each cell's needed height with that delegate. So whether a table gets checked depends on how it paints. What the check really cares about is whether the table promises to show each text whole. That promise is a table with wordWrap on and a vertical header set to ResizeToContents. Tables that make the promise with a different delegate slip past the check.

I'll pick tables by that promise instead: visible, word-wrapping, with a model that has at least one row, and a vertical header whose section 0 uses ResizeToContents. Reading section 0 is why empty models are skipped. For measuring, I'll use a local Wrapping_Delegate whatever the table draws with, so the cell loop still works through a pointer to the delegate. The header comment should say the check follows rows that grow with wrapped text, broken between words or inside a word too long for its line. A test should set up a ResizeToContents, word-wrapping table with a plain delegate and a cut cell, and expect it to be reported. It should also confirm that a table with no rows, or with fixed row heights, is skipped.